The on-screen virtual buttons used on touch devices can only be set up from code today, so every layout or key mapping change means rebuilding. Users should be able to describe them in the options file instead: a [IO_VIRTUAL_BUTTONS] section with a button count and a texture, one [IO_BUTTON_n] section per button with position, size, key and mouse button, and CLICK_ON_TAP under [IPAD_OPTIONS]. This lets each game ship its own touch layout.

Right now g_VirtualButtons is filled and used at runtime. IO_FindFreeVirtualKey hands out slots, IO_ClearVirtualKeys resets them, and flags marks which slots are taken. Nothing reads a layout from configuration, so there is nothing to connect the ini data to this table. I'll add a loader that takes an already-parsed IniFile rather than a path. Callers already hold the options object, and a test can build one with LoadFromString without touching the filesystem.

For each of the NUM_BUTTONS sections, the loader reads X, Y, W and H and stores the rectangle as right = X+W and bottom = Y+H. It marks the slot in use but not shown, which the test pins as flags equal to 1. KEY and BUTTON take symbolic names. VK_LEFT has to map to 37, and MB_RIGHT given as BUTTON has to map to button 2. A mouse name such as MB_LEFT given under KEY should leave key at 0 rather than produce a bogus key code. A single character like q maps to itself. Sections that leave out some fields, such as button 1 with only X, KEY and BUTTON and button 2 with only KEY, must still load without error, so missing values need sensible defaults. Slots beyond the count must stay cleared, which is probably easiest if the loader clears the table first.

The texture name and the tap-to-click option also need somewhere to live. I'll use a global string and a global flag, g_VirtualButtonTexture and g_ClickOnTap, both declared in the IO header. The test should cover all of this through one ini string: rectangle math, symbolic and literal key parsing, the mouse-button field, the unused slot after the count, the texture name and the click-on-tap flag.